The desktop program has to build its whole GUI application object before it can answer `--help` or `--version`, so asking it for its usage or version needs a working display. It also picks its content folder in its own way: the program's folder by default, with a bare "not a folder" check on `--app-folder`. This no longer matches how the command-line tool finds its content. I want `trophalia --help` and `--version` to work anywhere. I want the desktop program to choose its content folder the same way the CLI does, and to exit cleanly when no folder can be found. The window should also identify itself to the desktop under the app's ID.

Today `main` constructs `QApplication` first and then runs a `QCommandLineParser` over it, with help, version and the `--app-folder DIR` option. The root defaults to `AppFolder::executableFolder()`. A given folder that isn't a directory prints "trophalia: … is not a folder" to stderr and returns 2. Because the parser needs the app object, `--help` and `--version` can only be answered after Qt has connected to a windowing system, which probably fails on a headless machine or over ssh. The CLI meanwhile now resolves its folder through `ContentLocation::choose`, which can also report that no content was found at all. The desktop program knows nothing of that case.

I'll move the argument handling into a small app-side unit. The application name and version are static setters, so I can call them before construction. `setDesktopFileName(TROPHALIA_APP_ID)` goes alongside them so the running window matches its desktop entry. Next, `answerHelpOrVersion(argc, argv)` returns an optional exit code and runs before `QApplication` exists. Only after that do I build the app and call `chooseStartFolder()`, which yields a folder or an exit code. I keep it a separate header instead of leaving the parser inline because the folder choice should probably share the CLI's location logic rather than repeat the old `QFileInfo` check. That would also let `<QFileInfo>`, `<QCommandLineParser>` and `<cstdio>` leave this file. Whether that sharing holds still needs a check when I write the helper.

Tests should pin down several behaviours. `--help` and `--version` must print and exit before any GUI starts. A bad `--app-folder` must end with a non-zero code. When no folder is found, the program must return the code it was given instead of opening the menu on an empty path.